When the threat solver looks for the best defence against a winning threat, it tries the candidate defences one after another. A single hard candidate can use up the whole node budget, and every later candidate is then left undecided. The node budget should be spread so that each candidate gets a fair try. Running out of nodes on one candidate should not stop the whole search, but a real deadline still should.

Right now BestDefence walks DefenceCandidates and calls AfterDefence on each candidate against the one shared budget_.maxNodes. Once OutOfBudget sets stopped_, every remaining candidate goes straight into out->undecided. So a single deep candidate can starve all the others, including the ones that are easy to settle. I want to give each candidate an even share of what is left: nodes_ plus (limit − nodes_) divided by the number of candidates remaining. Nodes a candidate doesn't use then roll over to the ones after it. I restore the limit after each call.

A stop caused by that per-candidate cap is not final. If stopped_ is set, the deadline wasn't hit, and nodes_ is still under the real limit, I clear stopped_ and count that candidate as kUnknownLength. I need a separate deadlineHit_ flag to tell a clock stop apart from a node-cap stop. That means setting it in OutOfBudget and clearing it in Prepare. A test should check that an expensive first candidate no longer leaves the cheaper ones undecided.